Double-clicking the tray icon behaves differently from two separate clicks. Each left-button release is meant to toggle the main window, so a double-click (two releases) should hide and then show it again, or show and then hide it, and end where it started. Today, on X11 at least, a double-click leaves the window toggled once, because only the first click counts as a release. The tray should report the same sequence of events a double-click really consists of, and that should be testable without a real tray.

Right now TrayEventType maps each QSystemTrayIcon::ActivationReason to at most one event type: Trigger becomes 1, DoubleClick becomes 2, Context becomes 3, and MiddleClick and Unknown become nothing. A lambda in AddIcon forwards that one value to HandleTrayEvent. Qt reports a double-click as Trigger for the first click and then DoubleClick in place of the second click's press and release. So the second release never reaches HandleTrayEvent. The window toggles once for the first click, and the double-click event itself probably changes nothing. The result is an odd number of toggles.

I could map DoubleClick to 1 alone, but then HandleTrayEvent would never see type 2. Instead, the mapping should return a list in order: DoubleClick yields 1 and then 2, and the other reasons yield a list with one item or an empty one. I'll rename it to TrayEventTypes returning QList<int>, and swap the optional include for QList in the header. I'll also document there why DoubleClick stands for two events. The lambda gets replaced by a public member, Activated, that loops over the list. That gives tests the same entry point the icon's signal uses.

The existing trayEventTypes data needs to compare lists, with an empty list meaning no event. A new test should replay what X11 delivers (a click as Trigger, a double-click as Trigger then DoubleClick, and a middle click) through Activated. It should count Show and Hide events on the window. A click should give one change, a double-click two changes that end in the starting visibility, and a middle click none.